Waiting on a mutex can take it and still report failure. After a wait succeeds, the code records the hold in a per-thread table. If memory runs out at that point, the mutex is given back and the caller gets WAIT_FAILED, which no Windows caller expects from a successful acquisition. The table is also keyed by the mutex's address rather than tied to the object, so entries can outlive the mutex. Ownership and recursion depth should be tracked so that a successful wait always reports success or abandonment. The owner-only release rule and the hand-off after an owner's death must keep working as before.

Today, after lockRobustMutex returns taken or abandoned, recordHold bumps a counter in a thread_local unordered_map keyed by the mutex pointer. That insertion can allocate, so the code catches bad_alloc, unlocks again and turns a completed wait into WAIT_FAILED with ERROR_NOT_ENOUGH_MEMORY. release looks the pointer up in the same map to decide whether the caller owns the mutex, decrements the count, and erases the entry at zero. Because the key is just an address, a thread that never released one mutex could probably look like the owner of a later mutex at the same address. Every thread that waits on or releases a mutex also carries a map for as long as it lives.

Ownership belongs with the object, not the thread. I plan to give MutexObject an atomic owner_ holding the pthread_t of the owning thread in this process, plus a plain depth_ counter. Nothing allocates, so the taken and abandoned paths simply note the hold and return WAIT_OBJECT_0 or WAIT_ABANDONED. release checks owner_ against pthread_self, decrements depth_, clears owner_ at zero and then unlocks. Relaxed ordering is enough. A thread can only see its own id in owner_ if it stored it itself, and depth_ is only touched by the thread holding the mutex, whose lock and unlock already order the hand-off.

The awkward case is a thread that dies while holding the mutex. Its owner_ and depth_ stay behind. The next locker gets abandoned from the robust mutex, so noteTaken resets owner_ and restarts depth_ whenever the take was abandoned or the caller is not the recorded owner. Then depth_ counts only the new owner's holds. If the dead owner was in another process, this process's fields either show no owner or a stale local id, and the reset covers both. One caveat: comparing pthread_t with != and storing it in std::atomic relies on pthread_t being a plain integer type, which is probably true on the targets here but still needs a look. Dropping the unordered_map include is fine, but pthread.h must still come in through robust_mutex.h.

Tests should cover several cases. Recursive waits by one thread need a matching number of releases, and one extra release fails with ERROR_NOT_OWNER. A release from a non-owning thread fails the same way. A thread that exits holding the mutex several times leaves the next waiter with WAIT_ABANDONED, and that waiter needs exactly one release. The abandoned hand-off should also be checked across processes for a named mutex.